Every look-up and release of a matrix node goes through the store-wide matrix lock, even when the node is already resident and ready and the look-up only holds it and records the access. With several workers reading hot nodes, that one lock becomes the bottleneck. Such look-ups and releases should avoid the store lock. The purge must still see nodes in true last-use order. Holders on different threads must stay correct while nodes are purged, freed or synced, or while matrices close. The lock-order rules in the header should say how this works.

Today the only way to reach a node is under matrix_lock. A look-up finds the node in the matrix's hash, checks its status, raises `locked`, moves the node to the front of the loaded-node ring and stamps the matrix's access. The release drops `locked` and wakes sleepers. For a node that is resident and ready, almost all of that is bookkeeping. Making every reader serialize on one task lock for it is what limits parallel reads.

I want a fast path that takes only a small lock covering the node's hash bucket. I'm adding striped spin locks on each matrix's node hash: MX_HASH_LOCKS stripes, spaced MX_HASH_LOCK_STRIDE words apart so each stripe sits on its own cache line. A static_assert ties the size of MATRIX::hash_lock to those constants. A stripe lock is a leaf. It is taken after matrix_lock or alone, never two at once, and nothing is taken while it is held. So the bucket chain and `locked` change only under the stripe, and insertion and freeing take the stripe in addition to matrix_lock. That keeps the locked paths correct while readers use only the stripe. I prefer this to making `locked` a bare atomic: freeing has to know that no reader is between finding the node in its bucket and holding it, and the stripe lock gives that cheaply.

Some fields are read by the fast path while locked code writes them. These are node status, locked, fast_second and touch_seq on the node; mode, flags, access_cnt and last_access on the matrix; the ring head's mx_next; nd_cnt; and total_ncache_size. All of them now go through mx_ld/mx_st, thin wrappers over std::atomic_ref, so the plain struct layout stays. Status is stored with release through mx_set_status, and mode with release too, so a reader that sees "ready" also sees the node's contents. In MATRIX_NODE I'm moving everything the fast path touches into the first 64 bytes and asserting it stays there: code_key, dim_code, status, locked, fast_second, hash_ix and touch_seq. code_key lets a reader reject most non-matching codes before comparing dim_code.

The fast path cannot move a node to the front of the ring, because that needs matrix_lock. Instead it stamps touch_seq from a shared clock and marks the ring stale. Before anything walks the ring in order, the purge re-sorts it by descending stamp with a stable sort, so equal stamps keep their places. Concurrent readers may draw equal stamps, which is acceptable because such accesses have no real order. The fast path serves only a look-up that the locked path would merely hold and stamp. fast_second records the second of the last locked look-up that left the node in that state, and it only counts for key 0 at the node's own level. So the first look-up of a new second still goes the locked way and does the per-second accounting.

Release is the delicate part. Closing and sync_matrix wait for `locked` to fall. A lock-free release does not hold matrix_lock, so it needs a cheap way to know whether anyone is waiting. Waiters count themselves in mx_hold_watch, and they read `locked` via mx_node_held under the stripe. mx_sleepers becomes atomic and mx_sleeping exposes it, so a release wakes only when there is a sleeper. The matrix ring's mx_next links are stored atomically because the reader checks whether a matrix is already first.

Tests should pin down purge order. After a forward pass and then a reverse pass of look-ups within one second, the reverse pass must count as the latest use. They should also run holders on several threads against purges, freeing and sync, and check that waiters are woken.